The BM_CategoryRun benchmark builds its PdmSicRunTarget form only once and reuses it across iterations. That probably lets later runs skip walking the facility table, so the timing understates real work. Every iteration should measure a full, fresh run, and the facilities counter should still be reported.

Right now BM_CategoryRun creates one PdmSicRunTarget before the timing loop and calls RunPdmSicForAllCocs on that same object every iteration. Whatever state the form builds up, probably including its Facilities collection, carries over into the next call. Only the first iteration pays the cost of walking the facility table, so the measured time is mostly warm-state reruns and not what a real single run costs. The fix is to construct the form inside the loop so each iteration starts empty. I'd rather do that than clear or reset the form, since I don't know that a reset restores everything.

With the form scoped to the loop body, it no longer exists when the counters are written afterward. So I keep a std::size_t outside the loop and assign form.Facilities.size() to it each iteration, then report that as "facilities". The category counter stays as it is. Construction and destruction of the form now fall inside the timed region. That is acceptable and arguably correct, since a real run pays those costs too.